The editor can still destroy or hide an author's work. Cells with block codes it does not know are drawn as an ordinary block and can be picked up as one. Saving over a read-only pack fails with nothing better offered. A pack that fails to open cannot be rescued at all. Locking rewrites the only editable copy and overwrites files beside it. A second test run, or quitting while the game runs, can quietly lose a recorded solution. Nothing the author made should be lost or misrepresented, and publishing a locked pack should leave the editable file untouched.

Today `TMapView::paintEvent` clamps each cell with `std::min<int>(cells.Get(x, y), BlockCount - 1)`. Any code the editor does not know therefore looks like the last block. The right-click eyedropper passes the raw value to `ToolButtonMouseDown`, so an author can start painting with a code that has no tool. I want such cells to stand out: a striped square with a "?" and the code in hex. `IsUnknownCell` and `CodeOfCell` pick those cells out, and the eyedropper refuses them with a status message. `BlockPicture` gets a bounds check that returns a prepared `UnknownPicture`, so other callers cannot index past `Pictures`. After opening a pack, the status bar adds how many cells in how many maps are unknown, so the author knows they are there and are kept as they are.

Saving and opening need the same care. `WritePack` should refuse a read-only target with a clear message rather than failing midway. `SaveTo` should turn that case into an offer of Save As instead of a dead end. `OpenFile` today shows only an error when reading fails. Except when the message is `PackMsg::Locked`, because a locked pack is whole and simply not for the editor, I offer to read whatever maps can still be read into a new, unsaved pack. The damaged file stays untouched. The same recovery gets its own File menu entry.

Locking is the riskiest part. `LockClick` saves over the chosen file, then runs Boxpress in the pack's own folder. Boxpress leaves list.txt there and, per the intent I am documenting, a PACK.pw.bak, so it can silently replace files the author already had. I considered only warning in `MsgLockQuestion`, but the real fix is to keep them. Before writing, `AskAboutLockFiles` asks about such files and returns free names to move them to, or nothing on cancel. The renames happen after `WritePack`. If one fails, I stop and say the pack is saved unlocked. Files the editor produced itself in this run are recorded in `MadeFiles`, so a second lock does not ask about its own leftovers. The inline QProcess handling and the `IsLockedFile` check move out. Probably `RunBoxpress` takes them over, and I still need to confirm it keeps the "not locked afterwards" check.

The safer route for publishing is a separate "Export locked copy" (Ctrl+E). It builds the locked copy in a temporary folder under a name the author picks, and never touches the editable pack or its folder. The tool bar lock button moves to that action, and "Lock in place..." stays in the menu for those who want it. `MsgLockQuestion` now points to the export.

Testing a map starts the game with `QProcess::startDetached` and keeps the test pack in a `QTemporaryDir` for the window's lifetime. Nothing knows whether a game is still running. A second test can start beside it, and `closeEvent` deletes the folder while the game may still be writing a run into it. A game object that owns the folder and the process fixes this. Before a new test, a recorded run is offered and the user is asked before the running game is ended. `GameEnded` takes the run, stops the timer and cleans up. Closing first takes any recorded run, then asks before ending a running game. `TestFolder` now reports the game's folder. `TestDir` stays because the check packs still use it.

Tests need the fake dialogs to answer a queue of Yes/No and OK/Cancel questions, plus `ExportFileName` and `OfferRecovery`. They should pin down that unknown codes survive a save byte for byte and that a read-only pack is not replaced. They should also check that existing list.txt and .bak files survive a lock under new names, and that export leaves the source file and its folder unchanged. Recovery should open the readable maps unsaved, and both a second test and quitting during a test should ask first.